When I press the automatic mapping button on step 2, the window freezes while the first data rows of the Excel workbook are read. With a large or slow workbook the whole application hangs until that read is done. The proposals should be built without blocking the window, and they should come up once the rows have been read.

Today actCorrespAutoExecute calls ProposeMappings with MappingRows() inline. That reads the workbook's first data rows on the GUI thread, so the window stalls for as long as the read takes. The window already has WindowWorker members for the preview and the layout check, so I will add one more, FMappingWorker, and run the read there with ReadMappingRows. I capture the workbook path, the chosen sheet, the regional settings and the first row by value, so the worker never touches widgets. The first row is FFirstDataRow when it is set, otherwise the row after seHeaderRow. If the read throws, I go on with empty rows: step 2 has already reported what is wrong with the workbook, and the column names alone can still be mapped. Everything after the read moves into ProposeAndAddMappings, which takes the rows as an argument.

The continuation can arrive late. It should do nothing unless we are still on step 2 and edExcelFile still names the same workbook, and I run it through Guarded. The existing tests clicked the button and checked the results straight away. They now have to QTRY_COMPARE until a proposal, an information message or the header-row question appears, and only then check the mapping list.